Verifying a large PNG, or the first picture of an MNG stream, takes too long because the check inflates every byte of image data and follows every row. Verification should cost about the same however big the picture is, and it should still catch damaged data through the chunk CRCs and reject data too short to hold its rows. Separately, the per-thread cache of large libmng blocks is unreliable: this runtime may free thread-local storage before running its destructor. The blocks need to be reused across all decoding threads, and the cache should hold somewhat more.

Right now `CheckPngFamilyFirstImage` feeds every IDAT piece to zlib and passes all output to `PngRowFollower`. It returns true only when the stream reaches Z_STREAM_END, the follower reports `Finished()`, and the CRCs match. That makes the check exact, but its cost grows with the size of the picture, which is wrong for a verification pass. The CRC over each chunk is already computed piece by piece, so damage in transit or on disk is caught even when the data is never decoded. The only thing full inflation adds past that point is catching an encoder that wrote bad filter bytes or the wrong row count, and the CRCs would have been computed over those bytes as written.

So I'll inflate only while the row output stays under a fixed budget, 256 KiB of row bytes, and keep computing CRCs for the rest. Once the follower has taken that much, and only if the stream has not already ended, I clear an `inflating` flag and break. Every later piece then gets `avail_in` of zero, so the inner loop is skipped while the CRC and a running count of image data bytes still advance. I considered capping the compressed input instead, but row bytes are what the follower checks, and a budget on them bounds the work directly. Small pictures never reach the limit, so their result stays exactly what it is today: a finished stream and finished rows.

For a picture that stops early, the end check needs a weaker condition that still means something. I'll add `TotalBytes()` to the follower, summing rows times rowBytes over the passes so that interlaced images count every pass with filter bytes included. I'll then require that total to be no more than the image data size times `DataBound::kDeflate`, which I take to be deflate's largest expansion ratio. The multiplication needs an overflow guard first. Data too short to hold its rows at deflate's largest ratio is still rejected. An encoder fault past the budget is accepted, and I'll say so in the header comment of `PngFamilyPicture`. The error only runs that one way: the check may keep a file a full decode refuses, but never refuses one it would decode. Data after the stream's end is no longer detected past the budget either, since the "data after the end" check only runs while inflating.

For the block cache, `thread_local LargeBlockCache` with a destructor is not dependable here. I'll make it one process-wide object guarded by an SRWLOCK, which needs `<windows.h>`. The lock has a static initializer, so a global needs no setup. `Take` removes the entry under the lock and does the memset after releasing it, since the block then belongs to the caller alone. `Keep` makes its size check before taking the lock, because it only compares against constants, and moves the slot search into `KeepLocked`. Because the cache now serves every thread, I'll raise the entries to 8 and `kMostKept` to 64 MiB.

One edge case is the stream ending exactly at the budget. The stop condition tests `!inflateEnded`, so a stream that completes is still judged by the strict rule. Another is an interlaced image, where the budget may fall partway through a pass; that is fine, because the follower is simply not finished and the bound check covers it.

The test should build grey PNGs with correct CRCs and one row whose filter type is 7. With 1024×512 and the bad row at 400, the bad row lies past the budget, so verification should keep the file and report its size and dimensions. Flipping an IDAT byte without fixing the CRC must still fail. A bad row at 100, or in a 64×64 picture, must fail verification. A full load must refuse all of these files.